The check that refuses a --report naming one of the run's own files (a description, document, output, or --line/--train source) lives privately inside the run and build commands. The caller that writes the report cannot ask for it. It should be decidable from the arguments alone, before anything runs. A failure of the program itself also needs its own exit status.

Today `run_scenario` and `build_scenario` each call `refuse_report_over`. Each takes the directory it resolved (`a.dir`, else `program_directory()` for run, `a.dir.value_or(".")` for build), builds a `ScenarioFiles` and appends `--line`/`--train` for build. `refuse_report_over` then returns a `failed` report with `report_refused` set. Because this sits inside the commands, code outside them cannot learn, from the arguments alone, which file a report would clobber. I am moving the directory choice into a public `working_directory(a)`: `--dir`, else the program directory for run, else ".". It returns nullopt when the program directory cannot be found. `run_file_under_report(a)` derives the file set from it, using `a.name`/`a.number` for build and `kNomeScenario`/`kNumeroTreno` otherwise. It returns "" when there is no report or no directory.

`run_scenario` keeps its "cannot find the directory" failure through `working_directory`. The removed refusals must be reinstated by the caller, probably before the command runs, with the same usage status and message. I also add `kInternal` = 70 for failures of the program itself, such as running out of memory. Where it gets returned still needs a look. Tests should pin down refusal by name and by identity for run and build. They should cover `--line`/`--train` sources, no refusal without `--report`, and an empty result when the directory is unknown.